When an OFX transaction carries an ORIGCURRENCY block, the imported row is always labelled with the statement's currency, even when a CURRATE means the amount is also known in the CURSYM currency. Such rows should be in CURSYM, with the statement's amount beside it. Without a rate, rows should keep the statement's currency, so the amount is never read as CURSYM's.

At the moment, in the currency branch, I append the row's unit as soon as I read CURSYM. For ORIGCURRENCY, that unit is always `m_statementCurrency`. Only after that do I work out `secondColumn`, `secondAmount` and `statementAmount`. So even when a rate lets me fill `secondAmount` with the amount in CURSYM, the row still says it is in the statement's currency. Deciding the unit that early is the cause. The right unit depends on whether the amount turns out to be known in CURSYM.

I will move the append after the column logic and choose the unit there. CURSYM is the unit for plain CURRENCY. It is also right when CURSYM's column is the statement's own, because then the two are the same. It is also right when ORIGCURRENCY produced a non-empty `secondAmount`. In every other case I keep the statement's currency. That covers a missing rate, a missing amount, and a currency with no column (`secondColumn < 0`). I will keep the comparison with `statementColumn` in a local so it is not computed twice. A new test should parse a USD statement with ORIGCURRENCY EUR at rate 1.10 and check that the row's unit is EUR, with 10.00 and 9.09 beside it. The existing test for the no-rate case should still pass unchanged.